The capture tool draws every frame even when it only needs a still, frames from a start time on, or a contact sheet. That wastes time. Frames that are not written should only be run, not drawn, and the output must not change. So the contact sheet has to say in advance which frames it will keep.

Today the contact sheet test feeds every frame to sheet.offer with its segment, its time n / 10.0f and the pixel data. It then checks pictureTime for each segment afterwards. The sheet picks its cell only as frames come in, so a caller has to draw every frame and hand it over, because it cannot know which one will be kept. To skip drawing, the caller needs a question it can ask before rendering: would the sheet take a frame of this segment at this time? I want that as sheet.wants(segment, t), rather than having the caller copy the pick rule (one second into a run, or the end of a short first run), which would drift apart from the sheet.

The test should pin down that wants agrees exactly with what offer then does. For each frame, wants must be true only when pictureTime(segment) equals t after the offer. The case that matters is segment 10, whose short first run ends at 3.4. A later frame that wants returns true for can still be replaced. The test only checks each frame right after its own offer, so that case stays allowed. The tool-level test elsewhere checks the end-to-end result: a still, frames from --start on and the contact sheet must be bit for bit the same as a run that draws every frame, and the traces must match.